Every source file includes its headers by a folder-qualified path such as "win32/…", "board/…", "result/…" or "tests/support/…". We want every header included by its bare file name, so that the folders don't have to stay in sync with each include line and sources can move without edits.

Today the result window source pulls in its own header as "result/result_window.h", along with "result/result_resources.h" and a run of "win32/…" headers such as accessible.h, controls.h, handles.h, subclass.h and window_sizing.h. So every project include carries a folder name. That ties the text of each source to the directory layout, and the same pattern runs through the help window, the board window, the win32 helpers and the test support code. The cleanest fix is to drop the prefix everywhere and include each header by its plain name. When I rewrite them I sort the list alphabetically, which moves result_resources.h in among the win32 headers.

This only builds if the build's include search path lists each of those folders. That still needs a look in the build files. It also depends on bare names being unique across the folders. I need to check that two folders don't both hold a header with the same name, such as a pictures.h or a board.h, because if they do, the search order would silently decide which one gets used. A clean full build of the program and the tests is the check.